Downloading a file to disk takes whatever the server sends. Nothing limits its size, so a picture replacement can fill the disk if a server sends a huge body, announces no length, or sends more than it announced. Callers need to be able to give a maximum size; a file over it should fail and leave no partial file. Resumed bytes already on disk count toward that size. Also, if libcurl rejects a setting that the download depends on (protocols, certificate checks, size caps, the callbacks), the download must stop before any request and before touching the file.

Today `downloadFile` opens or creates the target file first, then builds the easy handle and calls `curl_easy_setopt` for everything without checking what it returns. `setSharedOptions` returns void. It sets the protocol lists, `SSL_VERIFYPEER`/`VERIFYHOST` and the `PREREQFUNCTION` hook, and if libcurl rejects any of them the transfer still runs. `downloadMemory` already caps documents with `CURLOPT_MAXFILESIZE_LARGE`, and again nothing checks whether that took. The file path has no cap at all, and `writeFileCallback` writes every chunk it is given.

I'll add a `maxBytes` parameter to `downloadFile`, where 0 means no limit. The cap is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` only acts on a length the server announces. So `FileTarget` also gets `maxBytes`, a `written` counter and a `tooLarge` flag. The write callback refuses a chunk when `offset + written + total` would go past the cap; it sets `tooLarge` and returns 0 before writing. This covers a response with no length and one that runs past its length. When resuming, the announced length is for the remainder only, so curl's cap is `maxBytes - startSize`. It is set only when `maxBytes > startSize`, because otherwise the subtraction would wrap or come to 0. If the file on disk already meets the cap, the callback refuses the first byte anyway.

For rejected options I'll add a small template, `setProtection`. It sets the option, and on failure it logs the option's name (looked up with `curl_easy_option_by_id`), its number and curl's error text, then returns false. `setSharedOptions` takes the function name and returns the combined result of the protocol, verification and prereq settings. The write function and data and the size cap go through the same check in both downloads, and `MAXREDIRS` does too in the file download. All of this moves in front of `CreateFileA`. A refused option then returns before the file is created or truncated, and `target.file` is filled in just before `curl_easy_perform`. I could check every setopt call, but I'm limiting the strict path to the settings this work depends on.

After the transfer, if `maxBytes != 0` and either `rc == CURLE_FILESIZE_EXCEEDED` or `target.tooLarge` is set, I log "file refused: larger than %I64u bytes", delete the partial file and return false. This happens before the existing handling of refused ranges. A failed `DeleteFileA` gets its own log line. Keeping a partial file makes no sense here, because a resume would be refused the same way.

`replacePicture` has to pass `utility::urlpolicy::kMaxPictureBytes`. Any other caller of `downloadFile` needs a look to see whether it should pass a cap or 0.

The test should use one server file, with and without a length (a `nolen` query). A cap equal to its size downloads it whole. A cap one byte smaller fails and leaves no file. With 1000 bytes already on disk, the smaller cap also fails and leaves no file. That gives four refusal log lines. A cap of `~0ull` becomes negative as `curl_off_t`, so libcurl rejects it. The test then checks for the "curl option MAXFILESIZE_LARGE (30117) refused" log, confirms the file was never created, and confirms the server saw six requests, not seven.